On Windows, a 200 reply whose connection closes before the announced body has fully arrived counts as success. WinINet hands the partial body over as if it were the whole body. If the cut comes after a usable fragment, a sign-in could even appear to succeed without a token. Such a truncated answer should be reported as "no connection" on every platform, the same way it already is under curl. The test should stop skipping on Windows.

Right now the wire test for a 200 whose connection drops before the body is skipped on Windows. Under curl the exchange ends with an error after JUCE has already written 200 into the status. WinINet instead opens the stream and delivers whatever arrived, so an empty or partial body reaches `Reply::completeFromBody` and is treated as the answer. The root fix belongs in that function. After reading the text, it compares `body.getPosition()` with `body.getTotalLength()`. When the length is known (non-negative) and the read stopped short, it resets status to 0, clears the json and completes, which produces the offline message. I keep this check independent of the status because a truncated prefix might parse, and trusting it is what makes the sign-in case dangerous. I only apply it when text was read, and I leave alone streams with an unknown length (-1). Those probably come from chunked replies, and failing them would be wrong.

The test should drop the Windows skip. It should cover two cut points: one with nothing of the body sent, and one that stops partway after nine bytes. The second is the case that a bare "body is empty" check would miss. Each iteration expects status 0, void json, the German offline text and no success, under a SCOPED_TRACE. Both logins hit the server, so the final request count becomes 2.